When a share batch runs its privileged helper, the application window freezes: it stops repainting and its timers stall until the helper returns. The window should keep painting and show that it is busy during the run. Clicks and keystrokes should wait until the batch has finished.

Right now `run` calls `GlobalAuthorization::DoStandardAuthWithResult` directly on the GUI thread. That call blocks until the helper exits, so the event loop never runs in the meantime. The file already includes `records/EventLoopYield.h`, and its `whileRunning` looks like the intended way to keep painting and timers going while a blocking call works, without letting user input through. I'll wrap the auth call in it and assign `result.code` inside the lambda. I'll build the argument list from the document before the call rather than inside it, so the lambda only does the blocking work. I'm not adding a hand-rolled worker thread because that would duplicate what the helper already provides.

A wait cursor, set with `QGuiApplication::setOverrideCursor` and restored afterwards, tells the user why clicks do nothing. Every set needs a matching restore. That holds as long as the lambda doesn't throw, and I should still check whether `whileRunning` can. `ProcessQVRAuthHelperResultQVR` stays after the run, unchanged. A test should check that a click queued during a batch is delivered only after the batch ends, and that the override cursor is gone once `run` returns.